The failure-table tests can occupy the "UEYECAM" stream-mutex name only with an event. There is no way to stage the case where a thread took the named mutex and ended without releasing it. We need rows to be able to request that abandoned state. Then we can check that starting a stream still takes the mutex and succeeds, and does not treat an abandoned mutex as a failure.

Today the "UEYECAM" host setting in FailureTable always closes the stream mutex and creates an event under that name, whatever value the row gives. The row comment documents only "UEYECAM=event". To reach the abandoned-mutex path, I need a real mutex of that name that a thread acquired and left without releasing. A second value is the simplest way to stage that. I don't want a separate key or an extra flag. So "event" keeps making the event, and any other value, in practice "abandoned", makes a mutex with CreateMutexW and no initial owner. Then a short-lived std::thread takes it with WaitForSingleObject(occupied, 0) and is joined. When that thread exits still holding the mutex, the mutex becomes abandoned. Running the same wait on an event is harmless: it is auto-reset and unsignalled, so it just times out. That lets both cases share one line.

I am updating the comment on occupied and the row legend so they describe both forms. The new stream row uses "UEYECAM=abandoned" and expects "MySetStreamId starting new..." followed by success. That pins down that the code under test accepts a WAIT_ABANDONED result as ownership. Teardown should still close occupied the same way for either handle type. That is probably fine, but it needs a look.